The pedal circuit's per-sample chain exists twice today. A scalar version handles one channel through processSample, and a separate two-lane SIMD version handles stereo pairs through processPair. Each channel of a pair has to match the scalar path bit for bit, so every edit to a stage must be made in both copies and kept in step by hand. A mono channel, or a pair that can't run together, also pays a per-sample call. I want one definition of the chain that both paths share, with identical output, and a way to run a whole mono block at once.

Right now PedalCircuit offers processSample for one sample of one channel. processPair handles a stereo block by filling two lanes per register, and it relies on a friend struct, PedalCircuitLanes, to reach into the private state. The documentation promises that each lane performs exactly the operations of processSample in the same order. That promise holds only because two separate copies of the chain are kept alike. When the circuits disagree on anything that steers the chain (circuit type, Bypass Distortion, a fade-in at another point), processPair drops back to processSample one sample at a time.

My fix is to write the chain once, as a template over a lane set, and declare it as the nested private class template Chain. OneLane runs it on floats and TwoLanes runs it on a register of two. A Chain is built per block. It loads the running state and the block's settings into locals, loops over the samples, and writes the state back through storeState(). This replaces the friend struct. I'm not templating processSample itself, because a per-sample entry point would reload and store the state on every call. That is exactly the overhead a block entry point avoids.

The public surface gains processBlock (float*, int), which works in place. processSample becomes a block of one, kept for tests and single-sample callers. processPair's fallback changes from processSample to processBlock, and its comment should describe both lanes as running processBlock's chain. The class description should point readers to the chain's own header. The benchmark moves to processBlock as well. Because processBlock is in place, the benchmark copies the input into the output buffer before each call.

Tests have to pin down the bit-exact contract. Running processBlock on a buffer must match processSample called sample by sample. Each channel of processPair must match processBlock run alone, for every circuit type, including mid-fade-in and with Bypass Distortion on. Pairs that canRunAsPair rejects must go through the fallback correctly. A zero-length block should leave state untouched. Splitting one block into several must produce the same output, which shows that storeState writes back everything the next block needs, filter states and fade counters included.